When the decimal character is a comma and a comma is also chosen as the field separator for separated (not fixed-width) fields, exported numbers cannot be read back correctly: "0,05" reads as 0 and 5. The settings dialog should refuse such a combination with a warning instead of accepting it.

Today QAppDlg::CmOk reads the dialog's controls, including digits and the ExpFixes/ImpFixes checks, and then calls CloseWindow(IDOK) without checking anything else. The bad combination is only about separated fields. When fixed fields are on, the comma is carried safely. So the check is needed when the fix-fields setting is zero and the separator equals DecimalChar, for both the export (ExpFixFields, ExpSeparator) and the cell (CellFixFields, CellSeparator) settings. The text-field codec is getting a SeparatorIsDecimalChar helper with exactly that rule, and the export paths refuse with message 1660. I reuse the explicit-argument overload here because the dialog's values are not yet stored in the program-wide settings.

On a clash I show GetResString(1660) in a MessageBox with the window's title and an exclamation icon. Then I return without closing, so the user can fix the settings. This needs the TextFieldCodec, StringTable and MsgBox includes. A test should show that a comma used as both decimal character and separator is refused, while fixed fields or a different separator are accepted.